Browsing a bearing catalogue from the database menu still behaves like a picking dialog. The user is offered a choice that is then silently discarded. The table dialog needs a read-only viewing mode where nothing is chosen, so that catalogue browsing is plainly a view. Choosing a bearing should stay the job of the bearing command.

Today TTableDialog knows only kPickMode and kEditMode. EditMode() is simply mode_ != kPickMode, and the caption uses the short "title2   title1" form only for pick mode. The edit form, which appends the open DBF file name, covers everything else. The Request() browse description sets editMode and closeOnPick but says nothing about whether a record is being chosen. So a view-only browse would either look like an editor or look like a pick.

I'm adding a third mode, a view mode, that is read-only like pick mode. EditMode() has to exclude it as well. Rather than compare mode against kPickMode in the caption, I base the caption on !EditMode(), so pick and view share the short caption and only editing shows the file name. In Request() I set browse.choosing = mode_ != kViewMode, which covers both pick and edit.

The Ui side probably needs to honour choosing, and that still needs a look. The bearing code will pass take ? kPickMode : kViewMode. Tests should pin the caption per mode, and editMode and choosing for each of the three modes.